The even-odd rasteriser works only on platform paths and only maps a square canvas onto a square buffer without antialiasing. Antialiased coverage needs a separate routine in pixel units. Code that already holds Bézier paths, such as the ink mask, must convert them to platform paths just to rasterise them. Photo masks need more: any width and height, any affine mapping from path units to pixels, and a choice of sharp or smooth edges. The rasteriser should take Bézier paths directly and offer this, while the existing square, non-antialiased behaviour stays exactly as it is.

Today `addPath` walks a `PlatformPath` through `platform::forEachSubpath` and switches on element kinds. It raises quadratic curves to cubics, multiplies each point by a single `scale`, then clamps to `deviceLimit` before handing the outline to cairo. `rasterizeEvenOdd` takes a vector of platform paths, a side and a canvas side, and `coverageEvenOdd` handles the antialiased case for one path in pixel units. `InkMask` already holds `BezierPath`s but turns each one into a platform path with `cgPath()` only so it can call the rasteriser. So the geometry library's raster entry point depends on the platform path type. The only mapping it supports is a uniform square scale.

Photo masks are what push this over. They need a rectangular buffer, a mapping that is not just a uniform scale, and a choice of antialiasing. I'll move rasterising into its own header that works on `BezierPath`. It will take an `AffineTransform` to pixels plus an antialiasing mode, and I'll keep a square-canvas form for the ink mask. I prefer this to adding more platform-path overloads. A Bézier path has only lines and cubics, so the quadratic branch and the element-kind switch go away. Each subpath becomes a move, then a line or curve per segment, then a close when it is closed. The transform is applied first and the device clamp after, so huge coordinates still can't overflow cairo.

Edge cases carry over. A non-finite subpath is skipped as before, and I'll also skip a subpath with no segments instead of emitting a lone move. A side that is zero, negative or too large gives an empty buffer. A non-finite canvas side or an empty path list gives an all-zero buffer of the right size. Coordinates of 1e308 must still produce a buffer of the right size. `InkMask` then passes its paths straight through, with no conversion.

The platform path header moves under `platform/`, so this test's include changes and it also needs the new raster header. The test still builds its shapes as platform paths with `polyline`. Rather than rewrite every case, I'll add a small helper that converts each path with `fromPlatformPath` and calls the square-canvas rasteriser. That way the existing expectations pin the old behaviour unchanged: the 48×48 square, the hole, the doubled square, the frame, the top band, and the unusable-input cases.

There is a separate snag in the random region test. It unpacks each `randomOperand` result with structured bindings, and lambdas then capture those names. Capturing structured bindings isn't accepted everywhere, probably depending on the language mode and compiler. I'll hold each pair in a named variable instead, take references to the paths, and copy the `Exact` values out. The comment will say why, so nobody reverts it to bindings.

The new test should fix the general form on a case small enough to check by hand. The rectangle spans x from 1 to 3 and y from 0.25 to 2 in pixels, drawn in quarter-pixel units with a 0.25 scale, into a 4×3 buffer. Without antialiasing only pixel centres count, so the first two rows ink columns 1 and 2 and the third row is empty. With smooth edges, row 0 is three quarters covered, so about 191 with some tolerance. Row 1 is 255, and row 2 and column 0 are 0. A zero width with the transform form must also give an empty buffer.